The small-file reader tests mix fixed sleeps with a polling helper that has its own 60-second deadline. The sleeps only hope the readers have got somewhere. On a loaded machine they may not have, and on a fast one they waste time. The local deadline also duplicates what other tests in the suite are moving to share. I want these tests to wait for exactly the state they rely on, with no fixed pauses and no private timeout logic. Each pause should then exercise the read-ahead as intended and behave the same whatever the machine's speed.

Today the helper ReadersHaveRead polls ahead.Ready(n) for each name from first up to last. It sleeps 200 microseconds between checks and returns false once 60 seconds have passed, and every caller wraps it in ASSERT_TRUE. Two tests also sleep outright. In EveryReadingIsWhatTheScanReads, with pause set, the scan waits for the first window at i == 0 and then sleeps 20 ms at every hundredth name. NoReadingOfTheLastFolderComesBack sleeps 20 ms after waiting for the rest of the first folder's window. Those sleeps are guesses about how far the readers get in a moment, and nothing checks that the guess held.

Other tests are switching to a shared WaitUntil from deadline.h, which takes a predicate. The ASPI manager's WaitFor and the scan-change test's usleep loop both go that way. I'll do the same here: ReadersHaveRead becomes WaitUntilRead, which calls WaitUntil on ahead.Ready(n) for each n in the range. The 60-second bookkeeping and the bool return go, and so do the ASSERT_TRUE wrappers. I take it the shared helper deals with a wait that never ends, so the test neither hangs nor runs on silently. I still want to check that in deadline.h. I prefer this to raising or lowering the local timeout, because a single place then decides how long is too long.

The hard part is replacing the periodic 20 ms sleep in the readers test with a wait for something definite. Only the first window is certain to be read before the scan moves, because Begin wakes the readers and they keep going while the window has room. Later on, they may sleep until half the window is free again. My reasoning is that at a pause before taking name i, readers woken by half the window freeing up have read at least that half past the last name the scan took. So the wait at each hundredth name covers names i up to i + kWindow/2, while i == 0 keeps the full kWindow. I need to look at the reader's wake-up rule to make sure that bound holds. If I claim more than the readers guarantee, the wait would simply never be satisfied.

Near the end of the list that bound can run past the last name, so I clamp it with std::min against names.size(). That means including <algorithm> in this file. kWindow and i are both sizes, so the min compares like types. I should confirm that kWindow is declared as size_t. In the refusal test the last bound is already names.size(). In the stamp test the range is 1 to 3 with two readers, and both stay as they are apart from the call.

In the folder test I can drop the 20 ms sleep after the first window is read. The comment changes to say that the readers may still be reading further when the folder ends. That is precisely what the test should cope with: whatever is in flight must not come back as a reading for the second folder. So an extra fixed delay adds nothing to what is checked.

What the tests should pin down stays the same. Every reading taken matches what the scan would read. No reading of the last folder comes back. Only small regular files the scan could open are read, and a file changed after its reading no longer matches its stamp. What changes is that each pause now provably reaches a known read-ahead state before the scan continues, instead of hoping that a few milliseconds were enough.